Every login-area dialog, the transfer-server dialog included, does its "load this PNG only if the pointer is still empty" step through a login-specific helper, and several dialogs also keep their own private copies of small scaling helpers. These dialogs should share one common way to lazily load skin images, with unchanged behaviour, so the duplicated and module-tied helpers can go away.

Right now CDlgTransSvr::OnInitDialog sizes and centres the window and then fills its image pointers (logo, minimize-hover, close, close-hover, step, step-hover) through login_ui::LoadIfEmpty. That helper probably returns the existing pointer when it is set and otherwise loads the named PNG from g_ConfigManager. The minimize image is the exception: it is loaded explicitly with LoadPNGScaled inside a nullptr check. The same LoadIfEmpty pattern appears in CDlgLogin, CDlgConfList, CDlgChairPws and CDlgModUserPwd. Those dialogs also carry their own MoveButton wrappers around yav::Scaled, or call MoveWindow with Scaled on every argument. I am moving all of these to shared facilities: a common lazy PNG loader, and MoveScaled on the button itself.

For this dialog the work is only swapping the loader call on each of the six lines. I leave the minimize branch as it is, because it deliberately uses the scaled loader. The new loader has to match the old semantics exactly. It must not reload or leak when a pointer is already set, and it must use the same unscaled load the old helper used; that still needs a look before I remove the login_ui helper. Once every caller is switched I can delete login_ui::LoadIfEmpty. A test should check two things. First, each image pointer is loaded once and reused on a second OnInitDialog. Second, the minimize image still comes from the scaled path.